Features that own a background queue cannot make the automation `settle` command wait for that queue to drain. Only the driver can, and it is being split so each feature registers its own automation pieces from its own folder. Features should be able to hold off `settle` until their work is idle.

Today `AutomationRegistry` lets a feature add `state` members, `tap` targets and commands, but not an idle check. The concrete `AutomationDriver` has its own `addIdleCheck` for "something that must be idle before `settle` answers". Until now the driver received the whole platform through `AutomationContext`, so it could probably wire such checks itself. That context is going away: the driver now takes only the window and an optional `ManualClock`, and features register through the registry interface. A feature holding a background queue therefore has no way to make `settle` wait for it.

I'm lifting `addIdleCheck(std::function<bool()>)` into `AutomationRegistry` as a pure virtual, and marking the driver's version `override`. I'm moving the comment with it and rewording the header comment to say the application also contributes commands. Any other implementations of the registry, such as test fakes, probably need the new override too. A test should register an idle check that reports busy, then confirm `settle` holds until it reports idle.